Today the demo window can only load, export and compare a configuration file against a live drive. Users want to open a configuration file and edit it offline, with no hardware, using the same pages they use online. Then they want to save it back. Closing the window or the port must not silently lose unsaved offline edits.

The window's dialog class currently handles only a real port. The configuration flow reopens that port through PortReopener and reports link changes through OnLinkChanged. The flow is gaining offline editing: a file held by a simulated drive inside the tool, which it opens through a new host callback. So the dialog needs OpenOffline, which puts that port in place of the open one without remembering it, and ShowOffline, which reacts to the flow's offlineChanged signal. With a path, ShowOffline enables Save and Save As, shows which file is being edited, and disables the tools that make no sense on a simulated line, such as register access, scanning and the bus monitor. With an empty path it restores everything.

Leaving has to be guarded too. The close button and the Quit menu entry both end in QDialog::done, so I override done(int) to ask when OfflineUnsaved is true. A save in that case then closes through SaveOffline's continuation. Closing the port gets the same question. A test should check that reads alone leave OfflineUnsaved false, since the write count skips SDO uploads. It should also check that a write makes closing ask.